When the simulated machine assigns short names to files in a folder, a file whose name is already a valid 8.3 name must keep that name as its own short name, and no generated numbered name may ever take it. Today that guarantee rests on the order in which names happen to be handled. It should hold by construction, so that generated names never collide with a real file's name.

In `ShortNamesIn`, names that have gone are dropped from `names`, and the surviving short names seed `taken`. All new names in `unnamed` are then sorted so that the newest comes last, and `std::stable_partition` moves the valid 8.3 names to the front. One loop handles both kinds. For an 8.3 name, `IsShortName(name)` stops the serial loop before it starts, so the name stands as its own short name. The rest of the loop probably records each result in `names` and `taken`. So an 8.3 name is reserved only because the partition happens to put it ahead of the names that need numbers. That is an ordering dependency, and the sort above it was written for `unnamed` as a whole.

I will split the names up front. Each 8.3 name goes straight into `names` under its lower-cased key, and only the others go into a `numbered` list. Because `taken` is then built from `names`, every 8.3 name is already reserved before any serial is tried. The sort then applies only to `numbered`, and the serial loop no longer needs its `IsShortName` test. A test should place an 8.3 file such as one ending in `~1` beside a long name that would produce the same short form, and check that the long name gets the next serial. It should also check that the newest name is still numbered last.